Listing a recurring series over a period builds a full working event for every occurrence, even though views mostly only check identity, times or which day an occurrence falls on. A daily series over a month costs thirty complete copies that are often never read. Occurrences should be listed cheaply and become full events only when something reads through them, and the event made then must match the listed identity and times. A listing must stay readable after its series is deleted. An owner's per-event filter must still receive each occurrence as a real event.

Today `TSchedulerFilteredEventList::ExpandPattern` calls `CreateControlEvent(pattern)` for every occurrence the calculator yields. It sets the raw start and finish with the time bias, the recurrence index, the reminder date, the parent ID and the pattern. It runs `Store->DoFilterEvent` and pushes the copy. In reminder mode it tracks the last past occurrence as a shared pointer and finds it in `Items` to erase it. All of that work happens up front, whether or not anyone reads the copy.

I plan to store a lightweight record per occurrence instead. It holds a handle to the pattern taken from `weak_from_this()`, plus the occurrence index, the biased start and finish, and the bias. The working copy is made from the record on first access through `list[i]`. Identity, times and `IsDayEvent` read straight from the record and make nothing. A cheaper copy is not enough when the owner installs `OnFilterEvent`, because the filter takes a `TSchedulerEvent*`. In that case, and when the pattern cannot give a shared handle, I keep making events as before. The reminder date is only fetched on that path.

The reminder-mode "last past" tracking changes from comparing pointers to holding an index into `Items`. That works because records are appended and only the previous past entry is erased. On the filtered path, a rejected past copy must reset the index to none. Deletion is the delicate case. The handle keeps the pattern alive, and a detached event reads the values it had. A record made after deletion therefore still shows the caption and the computed start. Its `Pattern()` should be null, since the store no longer holds the series.

The test should pin several things down. A daily series from 2 March lists 30 entries for March, and none is made. Checking `IsDayEvent` leaves an entry unmade, while reading `Caption` makes only that entry. The made event's identity, start and finish equal the record's, with `etOccurrence` and recurrence index 2. After the series is deleted, entry 10 still reads its caption, a start of 12 March at 9:00, and a null pattern. Finally, with a filter installed that accepts every other occurrence offered, the listing for 1 to 10 March should hold 5 entries, all of them made.